Cancelling an invoice today only marks its line in the register as cancelled. Nothing documents the cancellation, although a sent invoice has to be reversed by a numbered credit note that bills exactly what the invoice billed. Cancelling should issue that credit note with its own PDF and link it to the invoice both ways. A credit note must never be paid or cancelled. Invoices should also be issuable with an e-invoice XML, or with only the XML beside the archived PDF. No number may ever appear on a finished file that the register lacks.

Right now `CancelInvoice` goes through `ChangeEntry`, which reads the register under the lock, finds the entry, runs a lambda that sets `InvoiceState::Cancelled`, and saves. No document is written. `IssueInvoice` insists on `request.pdfPath`. It writes the PDF under a temporary name through `ReplacementFile`, reads the bytes back, and creates the archive copy, with a `MadeFolder` guard that removes an archive folder it created. It then saves the register and only after that renames both files into place. That ordering is the promise I have to keep: nothing finished and numbered exists unless the register holds it.

A credit note has to restate the invoice's lines, so I need the document the invoice was actually issued with, not figures recomputed later. From now on every issued invoice keeps a document file beside its archived PDF, at `KeptDocumentPath`. For invoices issued before that, the request carries a `recover` callback that rebuilds the document from the time log and rate. Those can drift, so `FiguresProblem` compares the billed seconds and the subtotal, tax and total in cents against the register's doubles (rounded with `llround` of amount times 100). On any mismatch I refuse, because a credit note must bill exactly what the invoice did. A kept document whose kind is not Invoice, or whose number is not the invoice's, is refused too.

Issuing an invoice and issuing a credit note share the same temp-then-register-then-rename sequence. So I pull it out of `IssueInvoice` into one `SaveNewEntry`. It handles the user's PDF (optional now), the archive copy, the kept document text, and the optional XML, all under temporary names. After `WriteRegister` succeeds it clears the made-folder guard and renames everything. The message for a failure after saving names the entry as an invoice or a credit note. When there is no user PDF, `writePdf` writes straight into the archive copy's temp file and `entry.pdf` points at the archive path. Rather than bending `ChangeEntry`, I split its lock-and-read part into `WithEntry`. `ChangeEntry` keeps its behaviour on top of it, and cancellation runs `AddCreditNote` inside it. `WithEntry` copies the found entry, because `reg.Add` may invalidate the `found` pointer.

`AddCreditNote` refuses an entry that is already cancelled, naming the note when one is recorded, and refuses a credit note. It finishes pending archive copies and checks `LostNumbersProblem` just as issuing does. It numbers the note with the credit rules against all numbers in use and builds it with `CreditNoteOf`. The note entry copies the invoice, takes the note's dates and amounts, points `other` at the invoice, and stores its PDF in the archive. The invoice's `other` then points at the note. The note entry goes through `EntryProblem` before anything is written. `MarkInvoicePaid` gains a refusal for credit notes.

Around this, `RequestProblem` now accepts a request with only an XML path and requires `keptDocument`. The entry is checked under the XML's path until the number exists. `DocumentTargetProblem` needs a format argument so an XML target is checked against XML rather than PDF. I also refuse an XML path that names the same file as the PDF. The public signatures change: `IssueInvoice` takes an `XmlMaker`, and `CancelInvoice` takes credit numbering rules and a `CreditRequest`. The header, the dialog and the tests all need updating, and the dialog probably needs the credit-note name for its mail subject.

Tests should pin down several things. Cancelling 2026-001 leaves its line as "cancelled by" the new credit note number. Cancelling an already cancelled invoice still fails, with a message starting "Invoice 2026-002 is cancelled already" and changing no file. A recovered document whose figures differ from the register is refused and changes no file. Paying or cancelling a credit note is refused. A failure at any step of issuing either kind leaves the folder exactly as it was and uses up no number.